The test helper that launches its own Xvfb server resets the server whenever its last client disconnects. A test that connects again after all earlier clients have left then finds a freshly restarted server and loses state. The server should stay up across client sessions.

OwnServer builds an argv for Xvfb with -displayfd 1 and -nolisten tcp, appends any caller options, starts it as a Child, and waits until the server prints a line with its display number. By default an X server resets when its last client closes. In that window a new client may meet a server that is tearing down and starting afresh, with its resources and properties gone. Tests that open and close connections one after another are exposed to that.

Passing -noreset in the base argv is the simplest fix. Every OwnServer gets it, and callers do not need to remember it in options. A short comment records why. Caller options still go after the base flags, so nothing they pass is lost. No other code needs to change for this. A useful test opens a connection, closes it, opens another, and checks that the server still answers and keeps state, for example a property set on the root window.